Printing a record sheet or a day sheet can hang the receptionist. The printing program is run with no time limit, so a printer that never answers keeps the request and the page waiting with no end in sight. When no printer is set up, the spooled sheet's file path on the server also shows up in the receptionist's message. That path means nothing to her and belongs with the operator. The program should be stopped after a fixed time, with a clear "not printed, try again" message. Spool paths and other failures the operator has to act on should go to the operator's log. A print whose requesting session has ended should not be started.

Today RunPrintingProgram hands the password and arguments to rtl::RunProgram and waits for the program to end, however long that takes. The day-sheet page bounds only its own wait for the answer, using a local kPrintAnswerWait of 20 seconds through PrintQueue::Send. The child itself can still run on and keep its queue slot busy. OutcomeMessage for kSpooled puts o.detail, the spool file's path, inside the receptionist's text.

I'll put the limit in this header as kPrintingProgramLimit, 20 seconds, so both the runner and the messages use one number. RunPrintingProgram then sets options.time_limit and reports a new kTimedOut kind when the run was ended. A limit at the source is better than each page bounding its own wait, because it actually frees the printer slot. I'm also adding kOwnerLeft, so the queue can decline to start a print whose session has gone. That fits the day-sheet page no longer waiting on the printer and reading the outcome later.

The receptionist's spooled message now says in words where the sheet was left, with no path. A new OperatorLine(outcome, what) gives the operator a log line that names the file or the failure. It covers spooled, timed-out, owner-left, not-started and failed outcomes, and returns an empty string for the rest. kTimedOut gets the "error" icon. kOwnerLeft falls through to "warning", which is probably fine since nobody is left to see it. Tests should check that the spooled message contains no '/' while OperatorLine carries the path. They should also check that the timed-out text states 20 seconds, that OperatorLine is empty for kPrinted, and that a print whose session ended is not started and is logged as such.